Three picture tests rest on assumptions instead of checking behaviour. Two ordering tests keep the only decode worker busy by giving it a large or noisy JPEG, hoping it is still decoding while the other requests queue. On a fast build it can finish too early, and on a slow host the timing shifts. Either way the tests pass or fail by luck. The budget test only compares the shared cache's budget to a constant. It should instead show that flipping through many sheets keeps memory bounded while the most recent sheets stay cached. All three tests should be deterministic.

Today `sheetInFrontGoesBeforePrefetches` and `flippingLeavesNoBacklog` make the single worker of a `PictureLoader` busy by decoding something expensive. Each is a 3000×2000 JPEG, and in the flipping test it is also noise so that entropy decoding takes a while. The assertions then assume the worker is still on that first job while the later prefetches, the front sheet, or the twelve flipped sheets are queued. That is a race. In a fast build the busy decode can finish before the next request arrives, so the front sheet is not ordered against a real queue and nothing is dropped. The flipping test already carries a comment about thread start being slow under Wine. That shows how much these tests depend on the machine.

I would rather make "busy" a state the test controls. The loader gets a way to hold its workers. A held worker can take a job, so `Started()` counts it, but it cannot finish until the hold is lifted. With that in place the busy picture no longer needs to be big. An 800×600 JPEG, like the others, is enough. The noise argument goes away, and the Prefetch and Request sizes shrink to match. I would not try to slow the decode further or add sleeps, because those only move the race somewhere else.

In both tests I hold before the first request, then wait with `QTRY_COMPARE(loader.Started(), 1)`. The flipping test used to check `>= 1`. Now it asks for exactly one, so no second job has slipped through. After queuing the rest I check `QCOMPARE(loader.Started(), 1)` again. That proves the ordering and dropping decisions were made while everything else really was waiting. Only then do I release. In the flipping test the `Dropped` checks, that something was dropped and the first drop is the front control's path, happen while held. The release comes before `drawn.wait()` and the wait for `Idle()`, or those would hang. The later counting of decodes, fewer than 1 + 12 + 1, stays as it is.

The hold needs care inside the loader. It must not lose a job that a worker has already claimed. Releasing must wake every held worker. Destroying a loader while it is held must not deadlock. That last point probably means the destructor or the stop path has to clear the hold. I still need to look at how the worker loop waits today, to find where the gate fits.

`cacheBudget` compared `PictureCache::Shared().Budget()` with `kBudget`. That says nothing about what the budget buys. Instead I exercise the shared cache directly. I clear it, then insert 64 sheets of `Grey(1024)` under the same second argument 8. I count each picture as 1024·1024·4 bytes. Then I check three things: `Bytes()` stays at or below 32 such pictures, sheets 56 to 63 are all still found, and `sheet0` is gone. Because the cache is shared across the program, I clear it again afterwards so other tests do not inherit 32 large pictures. This assumes `Clear`, `Bytes`, `Find` and `Insert` exist with these shapes on the cache, which needs confirming. The per-instance part of the test, with a budget of three 100×100 pictures, stays unchanged.

So the tests pin down a few things. A show request overtakes a prefetch that is queued but not yet started. Flipping drops the oldest waiting request, including the control in front, while one decode is in progress. The shared budget keeps recent sheets and evicts old ones. None of these should depend on decode speed any more.